Some of our archive programs need to accept a leading "-full" option, but the shared driver only checks how many file names it gets. It should recognize "-full" for the programs that want it, reject unknown dash words, and leave this cdb-reading program's command line as it is.

Right now runArchiveProgram takes the raw argument vector. It answers "--help" or "-h" with the usage text, rejects any count other than 0 or fileCount, and hands the strings straight to run. This program's run builds a FileNameSource from them and asks for the cdb file name first, so a "-full" word would be read as a file name. To support the option where it is wanted, I'm changing the driver's interface. It parses the words into an ArchiveArguments, with a full flag and the file names, and a takesFull parameter says whether "-full" is accepted. Adding that switch is cleaner than each program stripping flags on its own.

This program doesn't take "-full", so it passes false, and run now reads args.files. The header comment says dash words are rejected only with takesFull. So in this program a word like "-x" should probably still count as a file name, and the argument count should behave as before. I'll check that in the driver itself. Every other caller of runArchiveProgram has to be updated the same way. Tests should pin down that 0 or 3 names run the program, other counts exit with status 1, and help exits with status 0.